Converting a point layer from a Shapefile that has no .prj file fails today. The reader stops with "no coordinate system, cannot convert to WGS-84". The command also insists on `--from wgs84` for every GIS layer. Survey data is often delivered this way, in a known local or Gauss-Krüger system with no .prj. Such a layer should be accepted as it stands, its coordinates taken in the system given with `--from`. Layers that do declare a system should still be moved to WGS-84 and still require `--from wgs84`, with a clearer message.

Today `ReadGisPoints` looks at `layer->GetSpatialRef()`. When it is null, it returns the Chinese message telling the user to assign a coordinate system in a GIS program. Otherwise it copies the declared system and forces traditional GIS axis order. It accepts only a built-in ellipsoid that is geographic or transverse Mercator, builds a transformation to WGS-84, and later pushes every point through it. Each point is checked to be finite, to transform, and to land within 90° latitude and 180° longitude. In `ReadTransformInput` the caller refuses any GIS file before reading it unless the input system is geographic WGS-84. So a Shapefile without .prj can never be used, even when the user knows exactly which system it is in.

The information is not missing. It just sits with the user rather than in the file. The natural place to supply it is `--from`, which already names the input system for plain-text input. I want the reader to hand back raw coordinates for an undeclared layer. The caller then treats them as being in `--from`, y as north or latitude and x as east or longitude, matching the layout of `GisInputPoint`.

I considered making the missing-CRS case always raw, but that silently changes behaviour for every existing caller. I'll add an optional `bool* asGiven`, defaulting to nullptr. Raw reading is allowed only when the pointer is given. Without it the old refusal stands, so other callers keep their guarantee that points are WGS-84. With it, `*asGiven` is written once the layer is found, true for a raw layer and false for one moved to WGS-84, so the caller knows which check to apply. The `source`, `transformation` and `named` values move out of the straight-line code and are set only on the non-raw branch. The transformation becomes an empty `unique_ptr` reset later, and the declared system is copied only when it exists.

For raw points the checks differ. I still refuse non-finite x, y or z with a message naming the feature. I must not apply the ±90/±180 range test, because these may well be grid metres. The height goes out as the field or Z value `h`, unchanged and possibly empty, not the assumed-height `z`. The caller decides what a missing height means in its system. A raw point skips the transformation entirely, so the code never dereferences the null `transformation`.

The caller has to change too. `GisLayerPoints` now takes the input `CoordinateSystem` and passes `&asGiven`. It applies the WGS-84 requirement only after reading, and only when the layer was not read as given. The error text gains a hint that layers without a coordinate system are read per `--from`. The early check in `ReadTransformInput` goes away. The header comment on `ReadGisPoints` should describe the new parameter and the axis assignment.

Tests should pin down several cases. A .prj-less point Shapefile read with the flag returns x in `longitude`, y in `latitude` and the height untouched, with `asGiven` true. Projected-size values such as 500000 are not rejected. The same file read without the flag still yields the old refusal. A layer with a declared system sets `asGiven` false and transforms as before. End to end, a .prj-less layer converts with a non-WGS-84 `--from`, while a declared layer with such a `--from` gets the new message. A NaN coordinate in a raw layer reports the finite-number error.